In the ErrorBoxText test for appending a full stop, the trailing comments on the dash and slash cases sit one column left of the comment on the com port case. They should line up so the table reads cleanly and probably matches the project's formatting style.

The test AppendsFullStopOnlyAfterCharactersSortingAfterIt drives a table of input and expected strings. Three entries carry trailing comments that explain the rule by comparing the last character with '.': ')' < '.', '-' < '.', and '/' > '.'. The comment on the com port entry starts one column further right than the comments on the dash and slash entries. The misalignment is only whitespace, but it breaks the visual column the comments are meant to form. A formatter run would probably flag it too.

I add one space before each of the two short comments so all three line up with the com port one. I keep the trailing-comment style rather than moving the notes onto their own lines or dropping the alignment, because the column is what makes the ordering rule easy to scan. The strings, the expected outputs and the test logic stay the same, so the test's behaviour does not change and nothing else needs updating.